Our end-to-end test targets can run the main executable only where it was built. Some behaviour depends on files read from beside the executable, so tests cannot arrange those files per case without touching the shared build folder. We need a way, on both the native and Wine targets, to run the executable from a chosen per-test directory with the same environment and timeout handling as a normal run.

Today each target keeps `exe_`. `run` and `run_helper` start either it or a helper from its `tests` subfolder. The native target sets `HOME` to its temporary home. The Wine target prefixes `wine` and uses `env()`. Nothing lets a test move the executable. Anything it reads from its own folder therefore comes from the build tree, and tests would collide if they laid files out there. I'll add a pure virtual `run_copy_in(dir, args, timeout)` to `Target`, defaulting to the same 300 seconds as `run`. Each target copies `exe_` into `dir` under its own filename and launches that copy the same way it launches the original, reusing the existing environment. The copy logic is the same for both targets, so it goes in a small helper in the anonymous namespace.

I'll copy only when the destination doesn't exist yet, so repeated calls into the same directory reuse the first copy instead of failing inside `fs::copy_file`. The catch is that a stale copy is never refreshed. The Wine path passes the Linux path straight to `wine`, which is probably fine, as `run_helper` already does that. Any other `Target` subclasses must implement the new method. A test should check that a file placed beside the copy is picked up, and that a second call into the same directory still works.